Isotopes with equal abundance can come out of the table reader in an order other than the one they have in the table file. The shipped table has such a tie (Xe-124 and Xe-126, both 0.0009). Isotopes should still be ordered by decreasing abundance, but ties should keep the file's order, so results are predictable whatever the table says.

The comparator comp_isotope_abundance orders isotopes by decreasing abundance and returns 0 for equal abundances; the existing test pins that down. When the table is read, the isotopes of each record are probably sorted with that comparator. If the sort is qsort or std::sort, the order of tied entries is not defined. I want the reader to use a stable sort rather than add mass as a tie-breaker in the comparator. A mass tie-breaker would impose mass order, not file order, and would break the existing expectation that ties compare equal. I still need to look at where the reader sorts.

The test I am adding goes through ReadIsotopeTable on an in-memory stream and reads the first record of the resulting deque. The record has one isotope at 0.5, forty tied at 0.01, and one at 0.1, so niso is 42. The forty tied masses are written once ascending and once descending. That way a sort that happens to order ties by mass cannot pass both runs. Forty tied entries go beyond the small-array insertion-sort path that many sort implementations take, since that path can keep ties in order by accident. The test checks that 0.5 comes first and 0.25 second, then that the forty tied masses follow in exactly the file's order. The test file needs deque and the TableReader header.